The envelope-import parsing routines still hand out key material as raw new[] arrays with separate DWORD lengths. Every caller has to pair pointer and size, free with delete[], and remember that nothing is handed out on failure. The fuzz harness that drives ParseEncryptCertPrivateKeyData, ParseEncryptCertPrivateKeyDataEx and GetSessionKeyorPrivateKeyFromASN1Obj carries its own ownership scaffolding to cope with this. The routines should hand out owning byte values instead, and the fuzzer should be brought in line with that. It must still check that a failed parse leaves its outputs untouched and that a successful parse returns plausible results.

Today CheckParse in the fuzzer passes BYTE** and DWORD* out-parameters to both private-key parsers. It seeds the sizes with 0xDEAD and the pointers with nullptr, wraps the results in unique_ptr<BYTE[]>, and after a success walks every byte through a volatile sink so that a short buffer would show. The final block of LLVMFuzzerTestOneInput does the same for GetSessionKeyorPrivateKeyFromASN1Obj. It checks for a null pointer or a length larger than the input, then deletes the buffer. The parsing code is moving to std::vector<BYTE>& outputs, and its header now describes them as owning byte values. So these call sites no longer compile and have to follow.

For the parsers I want to keep the property that nothing is handed out on failure. With vectors there is no null pointer to test, so I start each output as a one-element vector with a distinct marker byte, 0xDE for the session and 0xAD for the private key. On failure I require both vectors to still equal their markers and alg to still be 0xDEAD. That matches how ReadEnvelopeKeyObjects now builds into locals and moves into the outputs only at the end. I should still check that the outer parsers follow the same pattern. Starting them empty would be weaker: it cannot tell "untouched" apart from "cleared".

On success the checks translate directly. privateKey must not be empty. A 3DES session algorithm needs a non-empty session. Otherwise the parse must be the new format with alg 0 and an empty session, because the old format always carries a triple-DES key. The byte-touching loop goes away, since a vector's size and storage cannot disagree and a sanitizer already covers its accesses. The memory include gives way to vector.

For the key-field helper, the remaining useful invariant is that a successful extraction never yields more bytes than the input. I check keyField.size() > size after success. The null check disappears because an empty vector is a legitimate result. The explicit delete disappears as well. The unit tests are moving to Bytes in the same way, so the fuzzer and the tests stay consistent.